Two failure paths of the user database files lack tests. First, if a rename fails partway through a write, after some files have already been replaced, the write must report failure, name the file that failed, and leave every other user file with its previous bytes. Second, if the program is killed while copying a damaged user file aside, no truncated or empty copy may remain under the copy's name. The next start must clean up and keep one complete copy. Without tests, a damaged copy or a half-updated set could silently replace the user's data.

The user database files are written as a set. Each new file is first written beside its target and then renamed over it. An existing test already checks that every state between the renames is a consistent set, and another checks that stray temporary files of killed writers are removed on the next read or write. Nothing yet pins down what happens when a rename fails after earlier renames have already succeeded. Nothing pins down the damaged-file copy either, even though that copy is the only thing standing between the user and losing a file that would not parse.

For the rename case, I use the rename hook on UserDatabaseFiles, probably the same one the consistency test relies on. On the first call I delete db_shadingTypes.xml and create a directory with that name, with a subfolder "in the way" so the directory is not empty. Before that, I save materials, add a wall with a new material, and add a shading type, so the write touches several files. The shading file's rename then has to fail at a point where at least one other file has already been replaced. I expect the outcome to be not ok, at least one rename to have happened, and the reason to name db_shadingTypes.xml. The reason must not contain "Not put back", which is the wording a failed rollback would use, so the message itself has to state that every file was restored. Materials, constructions and windows must then hold exactly the bytes recorded after the first write. I considered making the file unwritable or read-only instead. A directory in the way is the simplest obstacle that fails a rename regardless of user rights. I reset the hook right after the write and remove the directory at the end, so later tests are not affected.

For the kill during the copy, the test needs a real interruption partway through the write, not a simulated error. On Unix I fork. The child sets RLIMIT_FSIZE to 4096 bytes, restores SIGXFSZ to its default action, and calls keepCopyOfDamagedFile on a materials file of about 20 kB of damaged XML. The write past the limit kills the child with a signal, which the parent checks with WIFSIGNALED. This is why the test sits under Q_OS_UNIX and why the damaged content is made much larger than the limit.

After the kill, no entry beginning with "db_materials.xml." and ending in ".bak" may exist, hidden files included. That also covers numbered copy names, since the copy has to go through a marked temporary file and be renamed only once it is whole. The implementation probably needs to change to do that, which still needs a look in the copying code. A read afterwards has to remove the leftover temporary file and produce db_materials.xml.bak holding exactly the damaged bytes. The folder must list only db.lock, db_materials.xml and db_materials.xml.bak, which catches stray temporary files as well as a second numbered copy.

In the rename test, one edge case is a hook that fires more than once. Only the first call places the directory, so the rollback renames are not disturbed. Another is the child returning without being killed. If so, it exits with status 0 and the WIFSIGNALED assertion reports that the limit did not cut the copy, rather than the test passing by accident.

Alongside this, the write's rollback and failure message, and the copy path's temporary naming, have to match these expectations. The existing stray-file test should keep passing unchanged, since the temporary file a killed copy leaves behind is exactly the kind of stray it expects the next read or write to remove.